The skin dialog and skin button tests are harder to read than they need to be. Each test that moves or clicks the mouse over the button builds its own QMouseEvent by hand: position, the matching global position, button, held buttons and modifiers, then sends it. One test even keeps a lambda just for this. The file also includes Qt headers it gets elsewhere, and the dialog template table is laid out loosely. I want the mouse handling in these tests to be short and uniform, with the expectations easy to find and every scenario tested exactly as before.

At the moment the SkinButtonTest cases that need more than QTest's press and release write out a full QMouseEvent each time. The release-outside test builds `away` at (200, 5) and `back` at (76, 22), both with no triggering button and the left button held, and it sends the same `away` object twice. The double-click test has a local `send` lambda that places every event at (5, 5) with the left button as the trigger, and holds the left button on everything except a release. The hover test builds another `away` at (300, 5) with nothing held. In each place the global position is computed with `button->mapToGlobal` on the same point, so the same five arguments are copied out four times with only small differences.

I want one fixture method, `Send`, next to the existing hover helpers that already send Enter and Leave. It takes the event type, the local point, the buttons held after the event, and the triggering button, which defaults to Qt::NoButton. It builds the event with `mapToGlobal(at)` and Qt::NoModifier and sends it straight to `button` with QApplication::sendEvent. The default covers the three plain moves. The double-click loop passes Qt::LeftButton as the trigger and keeps its current rule for the held buttons. I am putting it on the fixture rather than in the shared UI helpers because it acts on this fixture's `button`, and the other suites send their events differently.

I have to keep the behaviour the same. The point that matters most is (76, 22), which the message says is "width + 1 still counts as inside". That point, and the (200, 5) and (300, 5) points, must stay exactly as they are. Each call now creates a new event where the old release-outside test sent one `away` object twice. That should not matter, and a fresh event is arguably cleaner, since a delivered event can carry an accepted flag. The double-click sequence stays press, release, double-click, release, and the expected result stays two clicks.

The includes follow the same idea. QDialog, QLineEdit and QTest are not included directly here any more, but the file still calls QTest::mousePress and QTest::mouseRelease, so QTest has to arrive through a shared test header. I think that header is UiTestHelpers.h, or whatever this test includes, and I should confirm it includes QTest before I remove the direct include. The same goes for QDialog and QLineEdit, if this file still uses them anywhere. QSignalSpy stays because the click counts depend on it. Several other test files are dropping the same direct includes, which suggests the helper header is where they now belong.

The kTestTemplate control table gets a tighter layout, with the outer braces on the first and last entries. The five controls themselves do not change: the edit 1006, the "Min" static, the Apply skin button 1, the Cancel drawn button 2, and the hidden centred static 1010.

No new test is needed, because this is a restructuring. The existing expectations are the check: PressedLook is false after moving out and true again at width + 1, the click counts are 0, 1 and 2 where they are now, and GlowRunning and HoverLook are false after the move to (300, 5). If any of these changes after the refactor, I have probably mis-set a held or triggering button in one of the `Send` calls, most likely in the double-click loop.